Opening a mixture file through a symbolic link that points at nothing, or through links that loop, gives a vague refusal: either "there is no such file" or a generic "could not be opened". Users should be told plainly that the link is dangling or circular. A link to a pipe should still be refused as a pipe.

Today `read_input_file` calls `stat`. When that fails it reports "there is no such file" for ENOENT or ENOTDIR, and otherwise "the file could not be opened" together with the reason. `stat` follows links. A dangling link therefore gets ENOENT and is described as missing, even though the user can see the entry in the directory. A loop gets ELOOP and falls through to the generic message. I'll move this failure path into a small helper that takes the path and errno. ELOOP maps to a circle message. The helper calls `lstat` on every failure to see whether the path itself is a link, and for ENOENT, if it is, reports a link to a nothing. Everything else keeps the old wording. I only call `lstat` after `stat` has failed, so the normal path costs nothing extra.

A link to a pipe already resolves through `stat` to the FIFO and hits `status_problem`, so it should keep the pipe message under the link's own name. The test helper needs a way to create symlinks. The test should pin three cases: the dangling link, a link to itself, and a link to the existing pipe.